The list box and combo box wrappers give no way to attach a value to an item, such as a colour or an index into the owner's own data. Owners have to keep parallel arrays, and these fall out of step when items are deleted or reordered. Owners should be able to store a value with each item and read it back later.

Today TListBox and TComboBox wrap adding, deleting, clearing and finding items by text, but they say nothing about the per-item value that both Windows controls already keep. The missing piece is a getter and setter that send LB_GETITEMDATA/LB_SETITEMDATA and CB_GETITEMDATA/CB_SETITEMDATA. I use these messages rather than keeping a std::vector in the wrapper, because the control itself shifts the stored value when an item is removed. A parallel vector would have to copy that in DeleteItem and Clear, and it would still drift if any code sends messages to the control directly. I use LPARAM as the type so it can hold a COLORREF or a pointer-sized index.

The getter is const. An index out of range returns LB_ERR or CB_ERR, and I turn that into 0 so callers get a plain default. The catch is that a stored value equal to the error value also reads back as 0. Both classes need the declarations in the header, next to a short comment. For tests, I want a list box check that the data moves with its item after an earlier item is deleted. For the combo box, I want a round trip of an RGB value and a bad index that reads back as 0.